When a call to a `Morvik` or `Core` method gets the wrong arguments, the TypeError does not say which class it belongs to. `Core` is worse: it reports only a count, like "wait() takes 3 arguments", with no parameter names. Both classes should explain a wrong call the same way, naming the class, the method and the parameter at fault.

Separately, the code that builds each class's heap type, frees its instances, and limits the module to its first interpreter is copied per class. It should be shared, so the two classes cannot drift apart.

Right now `Params` carries only the function name, the parameter names and how many are required. Any message built from it can say `__new__` or `read_available`, but not that these belong to `Morvik`. A `__new__` with no class in front reads especially badly. On the `Core` side, `take_args` skips the parser entirely. It checks that the tuple has exactly N items and otherwise raises "<name>() takes N arguments". So someone passing the wrong number to `wait` or `resize` learns neither which class nor which parameter is involved.

The natural fix is to give `Params` the class name as its first field and move it, with `parse_fastcall` and `parse_tuple_and_dict`, into a binding header that both classes include. In this file that means one `CLASS_NAME` constant set to "Morvik" and adding it to all five `Params` initializers. `Params` is an aggregate, so any initializer I miss will fail to compile rather than quietly shift fields. `Core` then declares its own names tables and sends `take_args` through `parse_tuple_and_dict` with a null kwargs. Its parameters stay required and positional, because `required` equals N there. `core_new` still rejects keywords itself before parsing.

The second need is the type plumbing. `morvik_type` builds a `PyType_Slot` array and a `PyType_Spec` by hand, then caches the result in `g_type`. `morvik_dealloc` looks up `tp_free` (falling back to `PyObject_Free`), frees the instance, and drops the type reference the allocation took. `Core` probably does the same thing. I want one helper that takes the cache slot and a small description: the qualified name, basic size, doc, new, dealloc and methods. I also want one `free_instance` that keeps the `tp_free` fallback and the type decref together, so no dealloc can forget the decref. A generic helper wrapping `PyType_FromSpec` is enough. There is no reason to give `Morvik` extra slots.

The dealloc ordering has to survive this. The pending exception is taken with `PyErr_GetRaisedException` before anything else. The owner-thread check and the explicit member destructors stay before freeing, and the exception is restored only after `free_instance` returns. Once the decref moves inside the helper, `self` must not be touched after the call, and the type pointer no longer needs to be held locally. The type name stays "builtins.Morvik" and the doc string stays `TYPE_DOC`, so what Python sees of the class does not change.

The module-init side belongs with this. The terminal module's atomic interpreter id, cached module and exit-hook registration move behind a shared claim object that keeps the same ImportError text. Whether the morvik module's own init gets the same treatment still needs a look.

Tests should pin down several things. First, a wrong call to each `Morvik` method and to the constructor gives a message naming `Morvik`. Second, `Core` calls with too few or too many arguments now name `Core`, the method, and the offending parameter. Third, keywords passed to `Core()` are still refused. Finally, repeatedly creating and dropping `Morvik` instances leaves `sys.getrefcount(Morvik)` unchanged, which catches a missing or doubled type decref. An exception already raised when an instance is collected should also still reach the caller.